When a fetch-and-decode cycle fails, the tracker only remembers that the last cycle failed, not why. The description shown to the user should be able to say what went wrong when that is known. The reason must be cleared again once a cycle decodes.

Right now RecordCycle runs the cycle inside a try block. If it throws anything, the catch-all sets LastCycleFailed and rethrows. If it returns false, the flag is set after the try. Decoded clears the flag on success. Any message an exception carried is lost, so the description can only say "failed". I want a LastFailure string in ReadingContext that holds the reason. Setting the flag and the text happen together in three places, so I put both in one RecordFailure(std::string) that moves the reason in. I make it public so callers that know a better reason after a failed cycle can record one.

For std::exception I take what(). For other throws and for a false return the reason is empty, meaning unknown. The rethrow stays in both catch clauses. Decoded must clear LastFailure, or a stale reason would outlive the failure. Tests should check three things. A thrown runtime_error's text appears in LastFailure and the exception still propagates. A non-std throw and a false return leave the text empty but the flag set. A later successful cycle clears both.